A label name containing an ASCII comma is accepted by the label editor today. When saved, the service splits the submitted name list at commas, so one such label comes back as two, and that can push the count past the nine-label limit. The editor should refuse such names with a toast and keep the typed text so it can be fixed. A full-width comma should still be allowed.

Right now labelNameList builds the "LableNameList" value by putting a comma before each item's name. The service splits that value at every comma. validAddMyLabel checks the nine-label cap and duplicate names, but it never looks at the characters in the name. So a name like "a,b" is submitted as part of a single list, and the service reads it as two labels. Escaping the comma would need the service to understand the escape, and I can't count on that. Refusing the name in validAddMyLabel, next to the other checks, is the only fix that stays on the client side. I'll put the separator in one constant and use it both for the check and for building the list, so the two can't drift apart. Only the ASCII comma is rejected. The full-width "，" is a different character and stays valid.

The test fills the editor to eight labels and types "a,b". It expects the toast "标签不能包含逗号", still eight labels, and the input text left in place. Then it adds "a，b" and submits, and the saved profile should come back with exactly nine labels, the last one named "a，b".